Several kinds of bad deck still run to a normal end and give a wrong answer without a word. A shell-layer material in a fibre section keeps its cells' stress where it started: a reaction of 2.1 where 263,158 is right. A fibre section with no cells gives its beams nothing to bend. A /init, /rest or /ckpo card blank in columns 1-30 is dropped. A load set that no load case applies is left out. /endi on a node that no element holds moves nothing. /mate values the law cannot take are replaced quietly. Each should become an error or a warning that names the card, and the forms that are legitimate must still be accepted.

The deck-error tests have one table-driven test, WrongValuesAndTrapsEndInAnErrorOrAWarning. It builds an array of Case records and loops over them inline. For each case it runs the deck in a temporary directory. It then expects either a normal end or exit status 1 with the given error code, and checks that the listing texts, the screen texts and the absent texts appear or do not appear. I want several more tables of the same shape, grouped by subject, so that a failure points at a theme. Copying the loop five times would be noise. I'll move it into a free function, expectCases, that takes a std::span<const Case> and does exactly what the loop did. That needs the <span> header. The existing test then ends with a single call, and its behaviour stays the same.

The new tables follow the new checks. First, materials and sections an element cannot use. With the material table gaining a column for the places each type serves, a type 11 or type 15 material in a fibre section must be a counted error. The message names the property, the block, the types that do have a fibre-cell law, and the card line. A section with no block and no deck must also be an error. The accepted counterparts matter just as much. A shear-panel table in a fibre section acts on the cells' shear in z, and a shell-layer material in an elastic beam only takes its modulus. Both must still end normally, with no "has no law" text. A Ramberg-Osgood material with no modulus in an elastic beam should trip the E-above-0 check, not the missing-law one. A type 10 material in a truss's axial component is an error that must not mention the shear component.

Second, /mate values that get replaced. These should be warnings on the screen, not errors, so the run still ends normally: negative E2+ and E2- of type 30, a negative ultimate strain of concrete, a falling sig2, and a second branch steeper than 0.98 E. I'll pin the exact wording for each, including the columns and the value that is taken. I'll also check that only the offending point is named, by asserting that "sig3" and "the slope to point 3" are absent. A flat plateau must stay silent, as docs/cards.md says. A negative Poisson's ratio is an error. A ratio of 0, whether written as 0 or given as G = E / 2, must raise nothing.

Third, the control cards and load sets. A /init, /rest or /ckpo card whose text starts past column 30 is an error with the field layout spelled out. So is an empty /init block. /rest with no file name in an incremental run is an error, while /init with no file name in a linear run is ignored. An unused load set is a warning in both the listing and on the screen. When the deck writes a check point, the warning should add that a restart may apply the set. More than five unused sets should give five named warnings and then a count. A set that a second load case applies gets no warning.

Fourth, /endi on a node of no element is an error. A node tied by /ndeq must pass. That probably depends on the node-flag pass now freeing constraint masters too, which the dofflag test covers.

Last, "+." in a range field of /node, /elem or /supp used to give a counted "invarid card". It now stops the run like any field without digits. That means exit status 2 and no termination line, which does not fit Case, whose nonzero codes expect status 1 and an error code. So this check gets its own small loop. It asserts the status, the text "columns X-Y of line N of the deck text file does not convert", and that "termination" is absent. The prescan unit test is being reshaped to match this at its own level.